Parsing a metadata dictionary from Python, reading an optional "metadata" entry, and pulling a required key out of a dict with a clear KeyError are not shared helpers today. Each caller that needs them has to redo the type checks and error messages itself. We want one consistent, reusable, testable way to do all three.

This header already declares converters between single Python values and `MetadataValue`, plus `metadata_to_py` for turning a whole map back into a dict. Nothing here goes the other way for a whole map. It probably lives in its own call sites or in a local helper, so the checks for dict type, str keys and errors can drift apart. I will declare three functions. `parse_metadata` accepts a dict or subclass, reads items in iteration order and rejects keys that are not str. `optional_metadata` returns an empty map when the "metadata" entry is absent. `required_item` raises KeyError "missing required key '{key}'" when the key is missing.

In the implementation I go through `PyDict_GetItemWithError`, so an error thrown while hashing or comparing propagates instead of being read as "missing". For a dict subclass I read its own storage. Any existing callers probably need moving onto these helpers, which still needs a look. I will expose the three through the testing module. The tests should pin down: non-dict metadata gives TypeError, non-str keys give TypeError, key order is kept, a missing "metadata" entry gives an empty result, and the exact KeyError text.